The simulator, its tests and the window tests each open pseudo-terminals and set up raw 2400-baud lines with their own near-identical code. Some of them hold descriptors as bare ints that are closed by hand, or not closed on every path. For example, a failed assertion in the simulator test leaks the slave it opened. The test port's raw settings have also drifted from the server's: they don't clear flow control or force 8N1. There should be one shared way to open a pty and make a line raw, with descriptors that always close themselves, so every side configures the bus identically.

Today there are three copies of the pty dance: posix_openpt, grantpt, unlockpt, then ptsname_r into a local buffer. One is in openPseudoTerminal in the server, one in RawPty in the window tests, and one inline in the ServesARealSerialDevice test. There are two copies of the raw-line setup: makeRaw in the server and the path constructor of TestPort. They differ. makeRaw clears CSIZE, CSTOPB, PARENB and CRTSCTS, forces CS8, and drops XON/XOFF. TestPort only calls cfmakeraw, adds CLOCAL and CREAD, zeroes VMIN and VTIME and sets the speed. So a test port and the simulator can disagree about the line, and the comment in makeRaw explains why that matters: flow control would swallow 0x11 and 0x13 inside a frame.

Ownership is just as scattered. TestPort keeps an int and closes it in its destructor. RawPty keeps an int and closes it itself. SlaveIsRawFromTheStart opens a descriptor, and an ASSERT that fires before TestPort takes it over leaks it. The server already has a UniqueFd with a reset implementation in its own source. The sensible move is to lift UniqueFd and the raw-line and pty helpers into the link layer. Then the server, the sim tests and the Qt tests all use the same code: applyRawBusLine(fd) returns a bool, and openPtyMaster(flags) returns a struct with the fd, slavePath and a failed message. I prefer a returned failure over throwing because the callers react differently. The server throws a system_error through fail(), the Qt test calls qFatal, and the gtest uses ASSERT_EQ on failed. A throwing helper would fit only one of them.

TestPort becomes a thin wrapper around UniqueFd. It takes a UniqueFd by value, so callers must move ownership in explicitly. The copy deletions and hand-written destructor go away because the member already handles them. close() becomes fd_.reset(), and all reads, writes, polls and ioctls go through fd(). RawPty likewise just holds the PtyMaster. In the sim test, the descriptor goes into a UniqueFd the moment it is opened, and it is moved into TestPort only after the termios checks.

Edge cases: openPseudoTerminal used the local name buffer for both inotify_add_watch and the inner slave open. Both now have to use line.toolPath, which is where the slave path lives. In the ServesARealSerialDevice test, pty.slavePath must be copied out before pty.fd is moved away. The path-based TestPort constructor must still apply the raw settings only when the open succeeded. The O_NONBLOCK the test passes and the O_CLOEXEC the server passes have to reach posix_openpt. The server still sets O_NONBLOCK on its master afterwards with fcntl.

While in the test file, I also move the status, encoded and with helpers into the shared test namespace, since they were local duplicates. The existing tests cover the behaviour. SlaveIsRawFromTheStart pins down that the slave comes up raw, with no echo and an answer that arrives untouched. ServesARealSerialDevice pins down that a pty opened through the new helper is served correctly, and the window tests exercise RawPty end to end.